Text extraction from PDFs loses characters in two common cases involving ToUnicode maps. First, some writers of simple (one-byte) fonts write their source codes with four hex digits even though the value fits in a byte, for example <00ad>. Today these entries are skipped, so the characters come out unmapped. Second, destination strings are UTF-16, but a surrogate pair is stored as two separate values, so mathematical letters and emoji come out as broken surrogates. A bfrange offset is also added to the low surrogate, which runs past its end.

The wanted behaviour has three parts. One-byte maps should accept byte-valued four-digit codes. Surrogate pairs should decode to one character. Range offsets should count on from that decoded character.

Right now parseCMap checks a source code's length strictly, in both the bfchar and bfrange loops. It needs n equal to d + 2, with d being the number of hex digits for the map's bit width. For an 8-bit map that is <XX> only. So a line like "<00ad> <002d>" in a simple font's map fails the check and is dropped. In documents from writers like gropdf, every such entry disappears. addMapping reads the destination in four-digit groups as separate 16-bit values. A surrogate pair such as <D835DC00> becomes 0xD835, 0xDC00 instead of U+1D400. Then `e->values[count - 1] += offset` adds a range's offset to the low surrogate alone, which can carry past 0xDFFF into garbage.

For the source codes, I will add a small helper in the anonymous namespace, sourceCode. It accepts the exact width, and for a one-byte map it also accepts exactly four digits whose value is at most 0xFF. I don't want to loosen the check to "any even length". A genuine two-byte code in an 8-bit map, like <0141>, must still be skipped rather than truncated or aliased onto 0x41. Odd widths like <041> must also stay rejected. Both loops then call the helper, which also replaces the duplicated isBracketed/parseHexDigits checks. For bfrange both ends go through it. So <00FF> <0100> is dropped, because the end fails the byte check, while <0020> <0022> works like <20> <22>.

For the destinations, I will decode UTF-16 inside addMapping while filling the values. The rule is simple. A high surrogate (D800–DBFF) followed by a valid low surrogate (DC00–DFFF) combines into 0x10000 + ((hi − D800) << 10) + (lo − DC00), and the loop index advances past both. A lone high surrogate, or one followed by a non-low value, is stored as it is. That keeps the old behaviour for malformed input rather than inventing characters. The loop stops at maxValues counted in decoded characters, not digit groups. It also must not read beyond n: the pair test requires j + 8 <= n. Because the offset is applied after decoding, a range starting at <D835DFFE> counts on into the next block correctly (0x1D7FE + 2 = 0x1D800). This is better than trying to propagate a carry between surrogates.

There is an edge case: an empty destination (n < 4) leaves count at 0, and `values[count - 1]` would then index −1. The old code had the same exposure, since it also used n / 4. I should check whether callers ever pass fewer than four digits. If they do, it deserves its own guard.

Tests should pin down several things:
- <00ad> in an 8-bit map mapping to 0x2D.
- <0141> skipped, so neither 0x41 nor 0x141 gets a mapping.
- A four-digit bfrange within a byte accepted, and one crossing 0xFF dropped.
- <041> rejected.
- Surrogate pairs decoded alone and after a BMP value.
- Range offsets across the low surrogate's end, and array-form ranges with pairs.
- Lone and mismatched surrogates preserved.
- A 16-bit map with a pair.

The old test expecting {0xD835, 0xDC00} has to change to 0x1D400.